The graphics test helpers guess how much work is left. Pump runs the idle pump twice in case something was posted late. Deliver waits a fixed number of tick passes and pumps once. Other tests use different pass counts. Deliveries that cause further deliveries can be missed, and the tests become flaky. Deliver should keep going until everything has really settled, and should fail clearly if it never does.

Right now Pump calls quarlen::test::PumpUntilIdle twice. The second call catches a message posted during the last round of the first. Deliver asserts WaitForTickPasses(1) and then pumps. A cursor fixture waits for two passes instead. Both are fixed guesses. Nothing loops until a tick pass goes by with nothing to deliver and no window work is left, so a repaint that triggers another event can slip through. PumpUntilIdle also returns void, so a pump that never ends goes unnoticed.

I want one loop that alternates window work and tick passes until both are quiet. It should be the same loop an application uses, quarlen::ProcessUntilIdle, exposed to tests as SettleEvents. Deliver becomes ASSERT_TRUE(SettleEvents()), and Pump becomes a single call, because PumpUntilIdle loops until no window work is pending. I won't just raise the pass counts, since that is still a guess. PumpUntilIdle should report failure at its bound, and the other fixtures and the stress test should move to SettleEvents too. A test should show that a delivery which posts more work still ends up fully repainted after one Deliver.